Several low-level unit tests repeat checks that the editor's tests already make, such as exact line coordinates and mark positions on the tile grid. Each behaviour should be pinned in one place, so that a single drawing change does not mean fixing the same expectation twice.

The Lines test in this file checks three things at once. It checks that gridLines skips the outer bottom and right edges. It checks that zero-width columns give a single line and that no grid draws nothing. It also checks exact geometry: the last grid line is the top edge of the last row, and markLines returns four segments for two marks, with one outside the grid drawn where it falls. Those exact coordinates and the mark segments are probably also followed through the editor's tests. I still need to confirm that mark drawing is covered there before dropping it here.

I will keep the assertions that are specific to this helper. Those are the count of 15 lines for a 5×10 grid, and the zero-width case giving 6 lines instead of 1000 columns' worth. The TileGridState part of the test stays as it is. I will drop the last-line coordinate check and the whole markLines block, and rename the test so it no longer claims to cover marks. The companion files get the same kind of trimming.